When the windowed updater loses its X display partway through a session, the program does not treat that as a reason to stop. A running update is not ended the way a hang-up signal would end it, and the exit status does not say that the program was terminated. Also needed: the window should follow the desktop's scale factor, carry the program's icon, and have a window class so that docks can match it to its desktop entry. The class should differ between maker mode and normal mode. A lost display should end the run cleanly and exit as "terminated".

Right now RunWindow sets Fl::fatal to DisplayFailed, which only fires when the X display cannot be opened at start-up. Once the window is up, a connection that breaks later reaches nothing that stops the work. MainForm gets its stop source from StopSourceOf(signals), which only counts interrupts and terminations from platform::StopSignals. After window.Run() returns, the exit code is kExitTerminated only if signals.Terminations() is above zero. So a lost display cannot end a run in progress, and it cannot change the exit status either.

I want a lost display to count exactly like SIGHUP, that is, as a termination. The least invasive way is a stop source for the window only, WindowStopSource. It reports the signal counts and adds one termination when app::DisplayLost() is true. The headless path keeps StopSourceOf, so its behaviour stays as it is. The final exit check gets `|| app::DisplayLost()`, because a display can be lost without any signal being counted. I could have the desktop layer raise a real signal instead, but that would mix display state into the signal counters. Folding the loss in at the one place where stop requests are gathered keeps the existing session stop handling unchanged.

For this to work, the display has to be opened and watched by the desktop module before the window is built. So app::OpenDisplay() runs right after the StopSignals are set up, followed by app::UseProgramIcon(). The window is then built with app::DesktopScaleFactor(). Its class is set after FormCreate, since MakerMode() is only known then: "vrq-update-maker" or "vrq-update". The window also needs a way to ask whether a stop is pending, presumably so it can react while a modal box is open. I will wire window.StopPending to MainForm.StopPending(). That method defers to the session when a run is active and otherwise reads the stop source directly. I will also reword the comment on DisplayFailed so it says that later breakage belongs to DisplayLost.

There are edge cases. A stop can arrive while the file dialog or the "select ..." question is open. Closing that dialog must stop the run, not look like a user cancel, which is why CheckStop comes right after AskOkCancel and ChooseFile in FindPackage and right after ChooseFile in MakeUpdateApp. A display lost while idle has to make FormCloseQuery and the exit path agree. And if DisplayLost() is already true at exit, the status must be terminated even when Terminations() is zero.

Tests should check three things: a lost display during a run ends it with the terminated status rather than a cancel; a stop request while the package dialog is open stops the run; and StopPending reports the stop source when no run is active. The window-order behaviour of the outcome box, and the warnings it carries, are covered elsewhere and should keep passing.